The repeated-set counters for backups and restores are shared between the dispatchers and the run endings, and each is touched with separate atomic loads and stores. A decision made from one read can be undone by a reset or write from another thread before it is stored. Decide-and-update for these counters should happen as one indivisible step, with run endings and dispatchers sharing a single guarded owner.

Today the header of the download run handler keeps a reference to a std::atomic<int32_t> for the same-restore-set count. The upload dispatcher does the same for the backup count. In operationDidFinishSuccessfully the handler loads the count, compares it against kMaxRepeatedSets together with the failure count, and only later stores zero in the else branch. Likewise, the upload dispatcher loads the count, calls decideRepeatedSet, and stores repeat.count afterwards. Each access is atomic, but the read-decide-write is not, so a reset from a failing run ending can interleave with a dispatcher's update and be lost.

I want one shared struct that holds both counters and a mutex; RepeatedSetRule.h is the natural home. Every constructor (upload and download handlers and dispatchers) then takes a reference to it instead of an atomic. The check and the reset in the success path happen under one lock, and daemonTrace and queryMainDB run after the lock is released so host calls are never made while holding it. The failure-path reset takes the lock too, and DownloadDispatcher's accessor locks before reading. The header drops <atomic> and the thread-safety comment now says "locked". A test should pin down that a count above the limit, or any failure, leaves the restore count at zero and skips the query, while an allowed repeat keeps the count.